The type that describes how the viewer reaches a scope is named `RouteSpec`. Most of the code already calls a value of it a "route": `RouteText`, `ParseRoute`, `ReadRoute`, the "route" in comments. Reading `remembered::Route()` is also awkward, because it is a function that shares its name with the concept. The wanted outcome is that the type is simply called a route, the remembered accessor gets a name that says it returns the last route used, and the names in the code, headers and tests match the way the code is discussed. Behaviour must not change.

Right now the startup and remembering code passes `RouteSpec` everywhere. `HostText`, `ApplyAddress`, `Remember`, `ResolveStartupRoute` and the `StartupRoute::where` field all use it, and `remembered::Route()` reads the saved interface text from the settings and parses it back into a `RouteSpec`. The word "Spec" tells the reader nothing more, and the header it lives in is called RouteSpec.h. I want the type to be `Route`, with the header named to match.

Renaming the type causes a clash. Inside `namespace remembered`, a function called `Route` would hide the type `Route`, so `std::optional<Route> Route()` cannot be written cleanly. So I rename the accessor as well, to `Last()`, and give it a short comment in the header saying it returns the route that last reached a scope, with its address. In the type itself, the converting constructor's template parameter is also named `Route`, and that would now collide with the class name. I rename it to `Along` and reword its comment to talk about "the route along" a way.

Nothing else should change. `Remember` still clears the address before writing the route text and stores the address beside it. `Last` still returns nothing when remembering is switched off, when the saved text is empty or too long, or when it fails to parse. The include lines, the `using route::Route` declarations, the `ConnectDialog(Route{}, …)` calls and the test names such as `MalformedSpec` all need to follow the new names. The existing tests already pin down the round trip and the remembered behaviour. They only need renaming and should pass unchanged, which is the proof that behaviour stayed the same.